The benchmark reports ohmlog's reading rate, its CPU share and how fast it stops after Ctrl-C. It says nothing about ohmlog in --serve mode with many clients on /events. We want figures for that case too: its readings a second, the latest a row reaches a client after ohmlog wrote it, how much extra CPU the clients cost over ohmlog on its own, and how heavy the page is.

Today ohmlog_figures runs ohmlog against the prompt meter for 40 readings and reports ohmlog_rate_per_s and ohmlog_cpu_percent. It then measures stop times and runs the not_ready and lossy pacing checks, and returns nothing. The CPU share is computed inline inside the report call, so nothing after it can reuse the figure. The new serve benchmark should say how much a core goes above ohmlog's share without clients. That makes the baseline share a direct input, so ohmlog_figures needs to hand it on.

I considered having the serve benchmark measure its own baseline. That would mean a second run under the same conditions, which costs time and could drift from the reported ohmlog_cpu_percent. So I keep cpu_percent in a local, report it unchanged, and have ohmlog_figures return it as a double at the end, after the stop and pacing figures. main then passes that value straight into ohmlog_serve_figures, which is declared in the shared header; its body still needs writing. The key printed for the CPU share stays the same, so existing readers of the report are unaffected. One thing to check is that run.seconds can't be zero, though that division already exists. A test should confirm that ohmlog_cpu_percent is still reported and that the serve figure is relative to the same number.